Functions the host exposes to scripts, such as the methods under NativeModules, do not behave like ordinary script functions: `call`, `apply` and `bind` are missing, so `typeof NativeModules.Probe.takeString.call` is not "function" and common JavaScript patterns break on them. Separately, when the host calls a module method and waits on its result, it re-enters the engine twice, first to make the call and then to attach the result handlers. The engine can run pending work in between. Native functions should act like script functions, and a host-initiated module call should be made and awaited in a single pass through the engine.

Right now `makeFunction` builds an object from `hostFunctionClass()` around a `HostFunction` and returns it as is. Its prototype is whatever the class gives it, not `Function.prototype`, which is why `call`, `apply` and `bind` are missing. The fix is small. After creating the object, I look up `Function` on the global object, and if it is an object I set the new function's prototype to its `prototype`. I keep the `JSValueIsObject` guard so that a context where `Function` has been tampered with does not crash us. It only leaves the function without the methods, as today.

The module call path is the bigger issue. `callModuleMethod` calls the function with `JSObjectCallAsFunction`, inspects the result, looks up `then`, and calls it with two host handlers in a second engine entry. Each return from an outermost engine call is a point where the engine may drain queued jobs. So a promise that is already settled, especially a rejected one, can be observed as having no handler before we attach ours. I want the call and the handler attachment to happen in one entry. The natural place for that is the prelude, which is already script we control. Its factory currently returns just the emitter. I'll have it return an object carrying `emit` and a new `callAndAwait`. `callAndAwait` takes the function, the receiver, an argument array and the two handlers, makes the call, and hooks up the handlers itself. The handlers are host functions built by `makeFunction`, which is another reason they should look like real functions to the script.

I could keep the two-step C++ approach and try to suppress job draining, but the embedding API gives no clean control over that. Routing the call through script is simpler, and it keeps the "thenable or plain value" decision in JavaScript, where it belongs. The prelude helper should probably normalise the result, for example with `Promise.resolve`, and turn a synchronous throw into a rejection. Then the old "threw" case folds into the rejected handler. An exception that still escapes `callAndAwait` gets reported as "could not be called", replacing the old "returned a broken promise" wording.

`State` gains a `callAndAwait` member. It is protected right after the prelude loads and unprotected in `~Bridge` next to the emitter. `installPrelude` must now check the factory's result. If an exception was raised or the result is not an object, it reports the failure when there is an exception and returns, leaving both entries null. Otherwise it reads `emit` and `callAndAwait` through `asFunction`. In `callModuleMethod`, if `callAndAwait` is null I unprotect the already-protected arguments and finish with a "the script host's prelude did not load" host error instead of calling into nothing. Otherwise I pack the arguments into an array with `JSObjectMakeArray` before unprotecting them, since the array now holds them for the duration of the synchronous call.

The rejection mapping stays as it is: `code`, `message` and `error` are lifted from an object reason, with the message falling back to the stringified reason. The prelude script itself has to change alongside this to return the new shape, and that still needs a look to be sure nothing else depends on the factory returning a bare function.

Tests should pin down that `typeof NativeModules.Probe.takeString.call` is "function". They should also cover that promise-returning and plain-returning methods both resolve, that rejections keep their code, message and error, and that a synchronously throwing method produces a rejection or error rather than hanging.